The benchmark tool that times the map window against bare engine lookups keeps its own copies of facts the rest of the project also hard-codes. These include the grid's 1360 by 1760 size, the two-byte little-endian cell layout, the 0xFFFF "no data" value, the engine's mangled export name for the altitude lookup, and the list of fields the window's start-up fills in. Tests and helpers repeat the same facts. If any of them changes, the copies drift apart without anyone noticing. Each fact should be defined once and shared, and the tool should behave exactly as it does now.

Today the tool sets kColumns and kRows to literal 1360 and 1760. In writeGrid it marks the lake with 0xFFFF and writes each cell as two bytes, low byte first. It finds the lookup with dlsym on the literal "_Z16PointGetAltitudedd". In setUpAsAfterLoad it copies the window's start-up by hand: it matches the Cross width to the Map, fills in the data widths, works out the dot widths with IntDiv over the twips-per-pixel values, sets the view to the whole grid, and fills noteDegree. The map window test fixture has its own copy of that start-up, with 345 and 441 written in directly. The other benchmark, the end-to-end view defaults, the crafted terrain writer, the grid-bytes helper and the exports test each repeat the dimensions, the byte layout or the mangled names as well.

I want one shared grid format header. It will give the dimensions, the cell and row byte sizes, the no-data value, and storeCell and loadCell for the byte order. I also want a shared table of engine exports with an engineSymbol lookup, and a setUpStartUpState on Conrtol that the benchmark and the fixture both call. I could instead keep local constants and just add comments, but that only moves the drift into the comments. Giving the exports test the same table makes the engine library itself the check: if the table ever disagrees with what libOrolib.so exports, that test fails. Once the start-up logic is shared, the benchmark no longer needs the rounding and twips includes.

There are a few things to be careful about. The file bytes must stay the same, so storeCell has to write the low byte first, exactly as the old code did. I'll write through an unsigned char buffer of kCellBytes and cast it only for ofstream::write. The terrain values are still clamped to 65534, so no real cell can collide with the no-data value. engineSymbol has to return something dlsym accepts as a C string, and an unknown name should fail loudly rather than hand back an empty pointer. I am also moving the start-up call ahead of DLLControl::OpenDataFile. The old code set the Cross width before opening the file and the rest after. I believe none of the start-up fields depend on the open file, but that still needs a look. The dot widths should also still come out as the 345 and 441 the fixture used to hard-code.

For tests, the exports test should resolve every entry in the table, assert that there are twelve, and compare the table's symbols with the library's defined dynamic symbols. The map window fixture should still pass with the shared start-up in place of its literals. A grid written by the tool should match, byte for byte, what the old two-byte code produced.